Every exit path in the CfgSO spec-object code ends with the same two steps: it traces the returns line and then returns the HRESULT. Today this is written out in several ways. Some places spell out the two statements, some use a `done` lambda that wraps them, and some files keep a private `Returns` helper in an anonymous namespace. Each copy is a chance for the trace and the returned value to drift apart. I want one shared way, next to the `KRO_TRACE_RETURNS` macro, that traces the result and hands it back in a single return expression, used the same way everywhere. The trace output must not change.

In this file four functions end by tracing and then returning: the anonymous-namespace `GetField`, `setSpecification`, `getSpecification` and `toString`. `getSpecification` has two early failure exits and a final success exit. Each of those spells out `KRO_TRACE_RETURNS(trace, hr)` and then `return hr`. `setSpecification` wraps the same pair in a `done` lambda. Other files in the library do it differently again: the date, milestone and milestone-range files each define their own identical `Returns(KroDmxTrace&, HRESULT)` in an anonymous namespace. The behaviour is the same everywhere, but the duplication invites a path that traces one value and returns another.

I'll add an inline `KroTraceReturns` in the header that defines `KRO_TRACE_RETURNS`, and have it wrap the macro. Then every path becomes a single `return KroTraceReturns(trace, hr);`. I'm choosing an inline function over a second macro because it evaluates `hr` exactly once and type-checks the trace reference. It also sits in the shared header, so nobody needs another per-file copy. I'll keep the `done` lambdas, since their call sites read well, and only shrink their bodies to forward to the helper. The per-file `Returns` copies go away, and their callers move to the shared name. That needs the usual check that no stray `Returns` stays in scope.

Behaviour must not change. The macro still guards on `IsActive()` and writes the same `static_cast<long>(hr)` line. The returned value is the argument passed in, so S_FALSE and E_FAIL literals pass through untouched. The `KroDmxTraceStep` object still ends its scope after the return value is computed, so the returns line keeps its place in the output. A test should check, with the trace active, that each path writes one returns line carrying the same HRESULT the caller receives. It should also check that with the trace inactive the results are unchanged.